Eclipse contact times and greatest-eclipse instants are universal time, but the Moon's position at those instants is computed as if they were the site's local civil time. The result is wrong Moon altitudes, hour angles and sub-lunar points whenever the site's zone is not zero. The positions should be right for any site zone.

Today ComputeMoonPosition takes a local civil date and time. It goes through DynamicalJulianDay, which adds Delta T in whole seconds and subtracts the site's zone minutes, and then sums the short lunar series. The eclipse code passes universal-time instants to it: the full-table contact rows, the Greenwich hour angle used for shading, and the sub-lunar point at greatest eclipse. So at a site with a nonzero zone the Moon is shifted by the zone offset. I could convert each UT instant to local time before every call, but that ties each caller to currentSite and to date arithmetic. Instead I'll move the series evaluation into a helper that takes a Julian day (TT). Beside it I'll add a UT entry point that builds the Julian day with a zero zone and adds WholeSecondsDeltaT for the UT date. That date can differ from the local date near midnight, which is worth noting in the header.

Three call sites switch to the new entry point, and the SubLunarPoint and DrawContactRow comments should say the time is universal time. A test should run the 200-row complete-theory reference through the UT path. Each row's local time is moved back by its zone_min, and currentSite's zone is set to something unrelated, +660 minutes. The test should hold the existing 0.06-degree bound, 216 arcseconds, which shows the site zone no longer leaks in.